The continuity-counter check keeps a full 188-byte copy of every PID's last payload packet so that it can tell an allowed repeat from a changed packet. That copy costs time on every packet, even though almost every packet simply carries the next counter. I want this check to cost much less on large files. The verdicts must not change: a byte-identical repeat is still accepted once, and a repeat with different bytes is still reported, no matter where the analyser's data blocks begin and end.

CheckContinuity reads the previous packet for a PID from lastPackets_ at pid*188. As far as I can tell it refreshes that slot with each payload packet, so 188 bytes are copied per packet only to serve the rare case where the counter repeats. The analyser passes data in buffers that stay in place while they are processed. Inside such a buffer I can keep a pointer to the PID's last packet and copy once, when the block ends. I add BeginBlock and EndBlock. While a block is open, PidState gets a lastPayload pointer, and the PID is recorded once in inBlock_. EndBlock copies each recorded packet into lastPackets_, clears the pointers and resets the count. inBlock_ holds kPIDs entries because each PID enters only once per block. Outside a block the packet is still copied straight away, so callers that never open a block behave as before.

I also reshape the branch. The next-counter case stays inline. The repeat and error cases move into a noinline OutOfOrder, which compares against lastPayload when it is set and against the stored copy otherwise. The stored copy is what makes a repeat that falls in the next block still compare correctly. A duplicate returns before the packet is recorded, which is harmless because its bytes are identical. The messages and the rule that a third copy is an error stay as they are. Start must reset inBlockCount_ and blockOpen_. The analyser's AddData probably has to wrap each buffer in BeginBlock and EndBlock, and that still needs a look.

The test should feed the same stream through the analyser split at many offsets, so the block boundary falls before, inside and after the repeated packet. An identical repeat should give no 405 reports. A repeat with one changed payload byte should give exactly one.